The shared PlayerModel test fixture is carrying Library window plumbing: a deferred-build constructor, a method that wires the real library source, fallback and output-picker objects into the model's dependencies, and public members for each of them. That makes every fixture user pay for library-only includes and setup. Tests that need the real library objects should get them from a separate helper that works on an already-built fixture, leaving the core fixture focused on the player model.

Today the fixture header includes MusicAssistantSelectionState, LibraryFallbackController, LibrarySourceController and OutputPickerModel. It also exposes useRealLibrary(pageSize) and a constructor that takes only the Music Assistant capabilities and a LaunchSetup. The intended flow is: construct with deferModel, call useRealLibrary to build the real objects and inject adapters plus WiredCollaborators into pendingDependencies_, then call buildModel. This couples the fixture to the adapters and to PlayerModelWiring. It also forces the two-step deferred build on callers like the section-switch bench. In addition, PlayerModel carries musicAssistant() and musicAssistantSelection() accessors that exist only so the window can reach these objects.

I'm moving all of that into a separate helper that is constructed from a finished fixture and owns the real library objects. It exposes the fallback controller and an environment() the LibraryWindowView takes directly, so the view no longer has to pull the source and selection back out of the model. With that, the extra constructor, useRealLibrary, the five members and the library includes leave the fixture, and the accessors leave PlayerModel. The bench switches to the regular (QVariantMap, capabilities) constructor and holds the helper in a unique_ptr next to the view. I still need to check the other users of useRealLibrary and of the removed PlayerModel accessors and convert them the same way. A test should confirm the library window still browses the Music Assistant source and that the view's fallback behaves as before.